Several source and test files are not in the layout the project's formatter produces. Long calls and braced initialisers are wrapped at the wrong points, one include is out of order, and some continuation lines are mis-indented. Each formatting run or check therefore flags them, and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

The session keeper file wraps lines where the formatter would not. StateCount splits its clamp call inside the argument list when the formatter wants the whole clamp on the continuation line. The brace list of counts in StopNotSaved breaks after saved_.seconds instead of after the third StateCount. And the RecoverCutSession assignment in Loaded is split although it fits on one line within the column limit. Related files have the same kind of drift: the ImplausibleSessionState declaration and definition, a conditional in a session-file test, a streamed message in a recovery test, a misaligned string continuation, and fcntl.h sorted before cmath.

I rewrap rather than hand-edit with a looser style because the formatter is the reference and any other layout would just be flagged again. None of this touches tokens, so StateCount still clamps to between 0 and the int32 maximum, and the initialiser still carries the same six counts and four byte values in the same order. Reordering includes could in principle matter if a header depended on another, but fcntl.h is a POSIX system header and cmath a standard one, and they are probably independent. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.